Several commands print a network error but still exit 0: `topic` with a topic that can't be fetched, `fetch` of a dead address, and `media-list` when its first site is down. Scripts can't tell these failures from success. These commands should exit with status 1 and keep their current output.

Today the CLI test for `topic 55` checks only the printed text: the GBK message "打开目标地址出错，请检查网络连接状况" and a newline. It says nothing about the exit status. The neighbouring `fetch` and `media-list` tests expected status 0 on a dead address and a dead first site, so the failure path probably returns 0 for `topic` too. The message is printed, but the process reports success. That breaks anyone who chains these commands or checks `$?`.

I want failures that come from fetching or opening the target to exit with 1. Usage errors keep 2, as the `media-list movies` and `sources` argument cases already do. The printed message and any files written should stay exactly as they are. Only the exit code changes. The `topic` test should pin both the status of 1 and the unchanged message for the unknown topic, and the `fetch` and `media-list` tests move to 1 as well. The successful `topic` run in the same test still expects empty output. Its exit status is worth a look so it stays 0.